The converter can only write data as assembler or C source text. Users want an output that puts the source file's bytes, unchanged, into an object file, so the data can be linked in directly. On Windows this copy must report progress, honour cancel, and report read and write failures separately. The run must also know whether the target can be rewritten at its start.

This Windows file already answers SizeOf and CompareFiles through the stream's handle. The object format needs two more things here. IsSeekable says whether the front can be written again later, once the size is known; a pipe or console cannot. I can take this straight from IsDiskFile on HandleOf(stream). CopyData copies the rest of the source to the target's end. The POSIX side works on file descriptors and tries copy_file_range, but here I keep to stdio on both streams. That way anything already buffered in the target stays in order, and no flush is needed first.

The loop reads through a 256 KiB static buffer. A short fwrite gives CopyWriteFailed. A short fread ends the copy, and ferror decides between CopyReadFailed and CopyCompleted. The last partial chunk still counts in *copied. The observer hears every 8 MiB and can stop the copy with CopyStopped. Tests should check exact bytes and count, an empty source, cancel, and a pipe target that is not seekable. I still need to check whether the CRT sets errno on these failures, as the header promises.